Waiting for a job to start, to change state, or to end, as when freeing it, can hang forever if the dispatcher's notification is lost, because the wait depends only on that notice. The waits should check on their own and settle once the job has started, changed state, or gone.

Today wait_for_start calls jobs.wait_life_started and free_job calls wait_life_ended. Both go through wait_job_state, which waits on the condition with -1, so a dropped RMT_NOTIFICATION leaves the caller blocked for good. wait_for_state has the same trouble with wait_life_notification. I'll give wait_job_state a timeout_ms that returns RMT_ERROR_WAIT_TIMEOUT at a deadline. Then two member helpers on job_impl_t, wait_started and wait_ended, loop. Each waits own_question::notice_recheck_ms, and on a timeout asks for the fact the notice would have given, then waits again. For the start, the helper asks get_calc_jobs and feeds a running job to take_job_list. For a launched job it also asks queue_job_ids and ends the launch if the queue no longer holds it. end_launches_not_in gains an `only` filter so that one job is checked and other launches stay awaited. For the end, the helper asks the job's state; the answer handler probably ends the life on a 33.

Because an answer and the late notice can both report the end, on_notification_locked must return early when the life is already ended. Otherwise the mark moves and a later wait wakes by mistake. wait_for_state treats the timeout as a cue to ask again. Tests should pin down that a timed wait returns 100 after its time, that an end reported twice counts as one, and that the filtered end leaves other launches alone.